ExamWebServiceUtil::toBOOL treats text such as "-1" as true, because it uses a value's general boolean reading, and that reading skips a leading sign. Web service flags should count as yes only for an affirmative answer: Y, T, or a nonzero digit. A signed number must not turn a flag on.

Right now toBOOL returns false for empty or missing text. For anything else it wraps the string in a Value and returns asBool(). The comment I'm adding notes that this boolean reading skips a sign, so "-1" comes out as yes. I'd rather not change Value::asBool itself, because other callers probably depend on its behaviour and that needs a separate look. So I'll parse the text directly inside toBOOL. I skip leading whitespace, then leading '0' characters. If nothing is left, the result is false. Otherwise the first remaining character decides: Y/y, T/t or a digit 1–9 means true. That needs `<cctype>` for std::isspace, and the char is cast to unsigned char first.

Edge cases to pin in tests: "-1" and "+1" give false, "0", "000" and whitespace alone give false, "007" gives true, " y" gives true, and "N" or "false" give false. A nullopt or empty string still gives false.